The UTF-8/UTF-16 conversion helpers now report a failed conversion instead of quietly returning a best-effort string. The end-to-end scenario player, the demo tool and the unit tests still call them as though they return plain strings, in dozens of places, so they no longer build. The test code needs to adapt without turning every path, title and message comparison into an unwrapping exercise. If a conversion ever does fail, it should show up as a readable mismatch in the failure output, not as a crash partway through a scenario run.

The scenario player leans on Utf8ToWide and WideToUtf8 everywhere. It uses them to turn fs::path into UTF-8 in Utf8, to widen scenario text in Encode and PathOf, and to build root_ and the {win}, {sys} and {app} entries of places_. It also uses them to name fixture DLLs and screenshot files, to compare message box titles and texts, window titles, child captions and class names, and to read the locale argument in wmain. Every call site assumes a string comes back. With the conversions now returning optionals (the unit test already expects Utf8ToAnsi to give std::nullopt for characters outside the code page), none of these compile.

I could unwrap at each site with .value(). In a test harness that turns any bad conversion into std::bad_optional_access. That would probably end the whole wmain loop and lose the failed and passed tallies for the remaining scenarios. Inlining value_or at every call is noisier and invites inconsistent fallbacks. So I am adding two small inline helpers, Wide and Narrow. They go in the shared test header in tavrel and in the e2e header in tavrel::e2e. Both take string views and fall back to "?" or L"?". The text the tests build themselves is always valid, so the fallback should never fire for it. If it does, a "?" in a title or path comparison makes the failure message point at the cause.

The places where text comes from outside the test need the most thought. WindowText and the message box title and text come from real windows, so they could in principle hold unpaired surrogates. With Narrow, such a window fails the "title" check with a visible "?", or the "control ... is not as designed" check, instead of aborting. That is what I want from a checker. The wchar_t buffers from GetWindowsDirectoryW and GetSystemDirectoryW are null-terminated, so passing them through the wstring_view parameter reads exactly the directory. In Encode, the "utf-16" branch reinterprets the wide buffer directly. A failed widening would emit the two bytes of L"?", which is acceptable for input the scenario file itself supplies.

The unit test file differs at one spot. Its Ansi helper goes straight from wide to ANSI with WideToAnsi(...).value(). There the test wants the conversion to succeed, and a throw is a clear enough signal. The test of best-fit behaviour also changes its expectation: a yen sign or A-ring now yields no result rather than "C:??.dll", and the round trip through AnsiToUtf8 unwraps with .value(). The Win32Platform Exists test and the demo's printf output switch to Narrow too.

Some calls get shorter, so a few statements reflow, such as the SaveScreen call and the message-box "seen" line. That is formatting only, with no change in behaviour. The remaining callers across the project still need a look for other direct uses of the old string-returning forms.

For tests, the existing suites are the check that behaviour holds: scenarios with Japanese names under %TEMP%, fixture copies and window checks should pass exactly as before. The best-fit test should pin down that unrepresentable characters produce nullopt, and that representable half-width katakana and kanji survive the ANSI round trip unchanged.